The server publishes its lists and the release manifest under fixed names that every release overwrites. A cache in front of the server can keep handing out an old copy after a release, so clients miss the update. Clients should get current lists and manifest even through such caches. Files that never change should stay cacheable.

Today the header declares names for the fixed files that never change: per-revision patches, tables, deltas and full archives. The lists and the manifest, with its signatures, use one name forever and are rewritten each release. Nothing separates those two groups, so a client cannot treat them differently. I want one predicate, IsRewrittenName, that says which names are rewritten: the manifest prefix, which also covers its per-key signatures, plus the three list constants. Marking every request fresh would be simpler, but it would cost every cache its copies of the big per-revision files. For the rewritten names the client sends no-cache headers, and for caches that ignore those it retries once with a random query.

Besides that, each list is published again under "lists/<sha256>.txt", a name that is never rewritten and is safe to cache. The manifest names these copies. An older manifest that does not name them still has to work. The test must pin the classification exactly. A bare "qar_file_list.txt" without its folder counts as not rewritten, and a content-named list counts as not rewritten too.